When a link arrives from the desktop widget or another launch while the app is already running, the window stays where it is. If a screen is open over the list, the link is not followed, so the click appears to do nothing. A received link should always bring the existing window to the front, whether or not it is followed.

At present `SingleInstance::urlReceived` only passes the link to `sceneDelegate.openUrlContexts`. Only `activationRequested` calls show, raise and requestActivate on `sceneDelegate.window()`. So a link that arrives while the window is behind others, or while a screen is open over the list, may never get the window forward. That seems to depend on whether `openUrlContexts` acts on the link at all, which probably depends on navigation state I should check. A user who clicks the widget then sees nothing happen.

I'll move the show/raise/activate block into one lambda. The activation connection and the URL handler both call it, so the two paths cannot drift apart. I'll raise the window before handing off the link, so it comes forward even when the link is ignored. The null check on `window()` stays, because the window may not exist yet this early. A test should send a URL to the running instance while a screen covers the list, then check that the window is active and the screen is unchanged.